The model-rate resampler has two ways back to the host rate: the plain path and the polyphase path. Both carry their own copy of the same step. That step appends the networks' new samples to each channel's pending buffer, counts an underrun when too few are held, and pads by repeating the last sample. The two copies can drift apart, so the two paths could start to handle underruns differently without anyone noticing. This step should exist once, with output unchanged. Separately, the small stereo/mono output buffer in the polyphase filter step should never hold indeterminate values.

Today `fromModelRate` and `polyphaseFromModelRate` each work out `held` from `streams[0].numPendingModel` plus the non-negative `numModelSamples`. Each computes a `shortfall` and bumps `underruns` by one when it is positive. Each then copies the new model samples after the pending ones and fills the gap up to `needed` with the last held sample, or with zero when none is held. The two differ only in what follows. The plain path runs `s.up.process`, shifts the leftover samples down with `memmove` and feeds `reconstruction`. The polyphase path collects raw pointers and filters at fixed-point positions.

I want the shared part in one private member, `appendModelSamples`. It takes the model buffers, the channel count, the new sample count and `needed`, and returns `held` as it was before padding. Both callers need that pre-padding count. The plain path uses it for `jmax (held, needed) - needed`. The polyphase path presumably uses it for its own bookkeeping after filtering. Returning it is simpler than having each caller recompute it. I drop the `shortfall` temporary and test `needed > held` directly. That is the same condition, because `shortfall` is positive exactly then. I could have folded the per-channel processing in as well, but the two paths diverge there. The helper stays at "append and pad" and each caller keeps its own consumption loop.

In `fromModelRate` this splits one loop into two. All channels are appended first, then each channel is upsampled and shifted. Channels are independent and `held` is computed once, before any stream's `numPendingModel` changes, so the result is the same. One point deserves care. `held` is read from stream 0 only, which assumes every stream holds the same pending count. That assumption was already there, and keeping it in one place makes it easier to see. The declaration also needs to go in the header's private section, with a short comment saying what it returns.

The other fix is small. In `filterInto`, `float out[2]` becomes zero-initialised. The stereo branch fills both elements through `filterAt<2>`, but I am not certain every other branch writes both. Initialising it costs nothing and removes any chance of reading indeterminate values or tripping a maybe-uninitialised warning.

Tests should pin down that both paths give the same output as before for the same input. That covers a normal block, a block with surplus samples that carry over to the next call, and an underrun block. For an underrun, `underruns` should rise by exactly one per short block. The padding should repeat the last held sample, or be zero when nothing is held. The leftover count after a surplus block should equal `held - needed` in the plain path.